Opening a crafted or damaged .xls file can send the reader into trouble. The compound-file structure, meaning its sector chains, allocation tables and directory, goes straight to FreeXL and to our own formula scanner without any check. A file whose chains loop, whose sector counts are absurd or whose workbook stream is broken should be refused cleanly as damaged, with a detail that says why, before any parsing starts. Formula results should also come from the workbook stream itself and not from the raw file bytes.

Right now readXls passes the path straight to FreeXL. After that it opens the file a second time and gives the whole raw file to xlsFormulaResults, which scans it for records. Nothing checks the compound-file header, the allocation or more-list sector counts, or whether a chain loops back on itself. A file that is hostile or just corrupt therefore reaches FreeXL and our record scanner unchecked. Scanning the whole container for BIFF records is also imprecise, because record-like bytes in other streams or in slack space can be picked up.

My plan is to read the file once and put a CompoundFile over the bytes. That reader has its own bounded walking of chains. From it I take the workbook stream: "Workbook" for BIFF8, or "Book" when only that name is present, since that is BIFF5. If extracting the stream fails, I return WorkbookError::Damaged with a "damaged compound file:" prefix followed by the reason the reader gives. Only then does FreeXL see the path, so it works on a file whose chains are already known to be sound. xlsFormulaResults then takes the extracted stream, and its declaration and comment need to say "book" rather than "file". The second QFile open goes away. I still have to confirm that xlsFormulaResults works correctly when handed a bare stream rather than the whole file.

The tests should start from the items.xls fixture, which is a header plus ten 512-byte sectors with a known layout, and corrupt specific fields in it. Cases include a huge allocation-sector count at 0x2C, a huge more-list count at 0x48, a more-list chain that names itself as the next sector, and probably bad FAT or directory entries too. Each one should be refused as Damaged, and its detail should name the cause, such as "allocation sectors" or "more-list sectors". The existing fixtures, formula cells included, must keep reading as before.